SQLSetScrollOptions has no worker of its own today, so ODBC 1.x-style applications cannot ask for a static, read-only scrolling cursor or a rowset size through it. It should accept read-only forward-only or static cursors and a rowset size, with the same effect as setting SQL_CURSOR_TYPE and SQL_ROWSET_SIZE.

This header declares the option workers that sit behind the ODBC entry points: SetStmtOptionWorker, GetStmtOptionWorker and the connection ones. The statement-option path is becoming able to keep a static cursor. Keyset-driven and dynamic cursor types are kept as static with a "cursor type changed" warning. The server's 01S02 is dropped when the driver honours the value itself, and the fetch code gains static scrolling. SQLSetScrollOptions needs a worker declared next to SetStmtOptionWorker, taking fConcurrency, crowKeyset and crowRowset. It should map the call onto the same cursor-type and rowset-size handling, not keep a second copy of that logic.

The mapping is where the care goes. A read-only concurrency is accepted. crowKeyset picks the cursor type: forward-only or static are honoured, and keyset or dynamic probably fall back to static the way KeptValue does for SQL_CURSOR_TYPE. The rowset size comes from crowRowset. A test should pin down that a static request followed by SQLExtendedFetch scrolls, and that the rowset size takes effect.